The GLib and Qt loop drivers each have their own copy of the same wake logic: run pending messages, pass a waiting quit request to the quit handler, and stop any handler exception from crossing the toolkit's C frames. The copies can drift apart. One shared behaviour is wanted, with each toolkit keeping only its own way of logging.

Right now GlibLoop::DispatchHere and QtLoop::Wake both wrap m_loop.RunPending() and the TakeQuitRequest/m_quitHandler call in a try block. Each catches std::exception and "...", then reports through g_critical or qCritical, and the message texts are the same, even for the unknown-exception case. Any fix to this sequence has to be made twice. I'll move it into the message loop itself as a noexcept RunPendingForDriver that takes the quit handler and a callback for describing the exception. An empty onQuit drops the request, the same as the current m_quitHandler check. An exception from onQuit is caught the same way as one from a handler, and the queued messages behind it stay for the next wake. Each adapter then passes a lambda that logs with its own toolkit's call, and the <exception> includes can go.

The toolkit test fixtures also duplicate Later() and the criticals record, so a CRTP ToolkitBase can hold those. Tests should check a few things: a throwing handler produces one critical message and the loop still returns; later messages run on the next wake; and an onQuit that throws is reported the same way and does not escape.